Member names in the video input panel don't follow one convention. They carry a trailing underscore, while the overlay widget uses an m_ prefix, and other code probably uses yet another style. Plain, descriptive member names should be used consistently in the panel and its overlay counterpart, so readers don't have to translate between styles. Behaviour must not change: the panel should still load, validate and play sources, show the same title text and controls, and the test helper should still reach the same internals.

Today VideoInputPanel keeps its state in suffixed members such as channel_, titleLabel_, playButton_, positionMs_, durationMs_, chinese_, lastFrame_ and validator_. The constructor takes a parameter named channel and copies it into channel_. VideoOverlayWidget does the same kind of thing with an m_ prefix. The suffix and prefix are what keep members apart from parameters and accessors with the same name. Once they go, some collisions appear. The constructor's channel parameter would shadow the member channel. setSource's source parameter would shadow the member source. setSourceValidator's validator parameter would shadow the member validator. So I rename those parameters to channelIndex, sourceText and check.

Some members can't simply drop the suffix, because a method already has that name. positionMs() exists, so the member becomes currentPositionMs. I call the duration member mediaDurationMs to match. I rename chinese_ to chineseUi so it reads the same as the overlay's setChineseUi. I use the same names in the overlay widget, and there setPlaying's parameter becomes on. I keep plain, prefix-free names rather than moving everything to m_, because plain names read naturally and the collisions are few enough to handle by renaming.

Every use has to follow the new names. That means the constructor's initializer list and widget setup in the .cpp, and the connect calls in the overlay. It also means VideoInputPanelTestAccess, which reads titleLabel, videoLabel, the buttons, the sliders and lastFrame directly as a friend. The risky part is any local variable or lambda capture in the implementation files that is already named playing, source, ended, channel or preview. Such a local would now silently shadow a member, so I need to check each function body rather than rely on the compiler. No new test is needed. The existing panel and overlay tests should compile against the renamed members and keep passing, which pins down that the title text, the controls and the frame handling behave as before.